The test-run engine compares system error results directly against POSIX errno names such as EWOULDBLOCK, ENOMEM and ENOENT, and it includes <cerrno> to get them. That ties the engine to one platform's numbering. A second back-end, for Windows, is wanted next to the POSIX one. The engine should recognise "folder held by another run", "out of memory" and "no such file" in whatever numbering the platform uses, and it should need no errno header.

Today TestRun checks three conditions against POSIX constants. HoldFolder treats EWOULDBLOCK from LastSystemError as the sign that another run holds the folder. SetUp calls SetLastSystemError(ENOMEM) when an allocation fails. DeleteFile skips files that report ENOENT when it lists undeleted ones. The foreign-name codes already go through ForeignNameCode and ForeignNameReason, so the raw errno uses in these three spots are the only parts of the file still tied to POSIX. On Windows the codes would differ, and every one of these checks would quietly go wrong.

I follow the pattern ForeignNameCode already sets. The platform layer keeps kErrorNotFound, kErrorInUse and kErrorNoMemory next to LastSystemError, and this file only compares against those names. That lets me drop <cerrno> here. The constants are extern const ints defined in the platform source, not macros, so each back-end can supply its own values. The behaviour must not change on POSIX, since the values stay EWOULDBLOCK, ENOMEM and ENOENT. The FileBackend comment and the fake back-end also need to set and describe these names instead of errno. Tests should still pin down a few things. A second OpenFolder on a held folder should be reported as FolderInUse. A missing file during delete should not be listed as left behind. A hard-linked file the run made should still be listed.